Corrupt line events from a broken exchange must not hand a trunk to a stray or nonexistent extension. Examples are an extension number that does not exist, or a state that is neither on nor off. Today such an event can leave a wrong trunk owner in place. Digits that follow on the trunk then land on some extension's display, so the operator sees numbers nobody dialled.

StateEvents already passes trunk digits to the channel owner, and a test covers that. What it probably does not check is whether a line event is plausible. An extension index past the last extension (99 stands for extension 120, which does not exist) or a state byte of 7 is probably taken as valid. It is then either indexed unchecked or read as "on" because it is nonzero. I want such an event to leave its trunk with no owner at all, trunkOwner returning 0. It should neither keep the earlier extension 4 nor name a bogus one.

I prefer clearing the owner over ignoring the bad record. A stale owner would still draw the digits that follow. The test applies a valid event first and then the corrupt one, on trunks 0 and 1. It then sends a later record of type 6 and checks that display(4) stays empty.